Running a Linux script through Wine (RunLinux) can break one of our own open files. When Wine starts a Linux program, the thread handle it hands back is stale, and closing it closes an unrelated handle of ours. An intermediate file that must stay open and locked then loses its handle. RunLinux should release only handles that are really its own.

Right now RunLinux calls CreateProcessW on Z:\bin\sh and then closes info.hThread and info.hProcess whenever each is non-null. For a Linux program, Wine returns no process handle, but hThread is still non-null. Its value is stale and may equal a handle we opened ourselves. The probable victim is the intermediate file: closing its handle drops the lock that keeps others out until it is removed. I can't tell a stale value from a real one by looking at it. Checking it with something like GetHandleInformation would also just succeed on the reused handle. So I use hProcess as the signal instead. If there is a process handle, the launch was a real Windows process, and both handles are valid and get closed. If there is none, I close neither.

The polling loop that keeps trying to delete the mark file stays as it is. For a test, I write an intermediate file and keep it open. Then I run a Linux command, such as a copy into /dev/shm or a stat. Afterwards, another opener should still get ERROR_SHARING_VIOLATION. The reworked WrittenFileStaysLockedUntilDeleted, which places into Z:\dev\shm and checks the lock again, probably pins this down.